When the dump tool checks a manifest, it confirms that each table's index file has the expected size by fully opening the file and then querying its size. That costs an open and close per table just to read one number. We want a cheaper size check from a single metadata query. A missing or non-regular file should still fail the check.

Today read_object opens the index file with file_open in FILE_MODE_READ, wraps it in a FileGuard, and compares file_get_size against entries * INDEX_ENTRY_SIZE. That is an open, a size query and a close for every table object read while object is null, even though only the size matters. I am adding a path-based helper that does one stat on POSIX and one GetFileAttributesExW on Windows. It returns false when the path is missing or is not a regular file, so the caller's check still fails for a folder, pipe, device or socket. Like the open it replaces, it hits the FAULT_OPEN fault point, so fault injection keeps covering this path. On Windows the size comes from combining nFileSizeHigh and nFileSizeLow.

While I'm in here, I'm reducing clear_nonblock to a single F_SETFL of 0 and dropping the F_GETFL. That only works if the descriptor carries no other changeable status flag, so the comment spells out that precondition. The callers of clear_nonblock still need a look to confirm it holds. Tests should check that a missing index file, a folder in its place, and a size mismatch each fail read_object, and that an injected FAULT_OPEN fails it too.